Variant sheets, answer files and class lists can only be read as delimited text today. Instructors who keep these in Excel or LibreOffice have to export to CSV first. The grading and variant dialogs should accept .xlsx and .ods workbooks directly, and a particular sheet should be selectable.

Separately, grading an answer file fails outright when the numbers mix decimal commas and points. One student typing "12.5" among classmates' "12,5" should only make that student's answer unreadable. It should not stop the whole class from being graded.

Right now `ReadVariantSheet` decodes the bytes as text, finds the separator from the header, parses delimited rows and drops the header. It then checks each row's fields and, unless the decimal was given, calls `DetectDecimal`. `ReadStudents` works the same way: it decodes text and looks for a separator that splits every line into at most a group and a name. Nothing here understands a workbook. The decimal detection scans every number column, including the answer columns a student filled in. It returns an error when some cells use a comma and others a point. That is reasonable for data Kvelta wrote itself, but it is hostile to student input.

For workbooks I want a single entry point that tries the bytes as a workbook and yields its rows. It should return an optional, empty when the bytes are not a workbook, and take the sheet chosen in the reading settings. `ReadVariantSheet` then forks once. Workbook rows go through a small builder, and everything else goes through the existing delimited path, which I move into its own helper so the shared tail stays common to both: the per-row field checks and the decimal detection. I prefer this over converting the workbook to CSV text and re-parsing it. That would reintroduce separator guessing and quoting problems for data that already arrives as cells.

The workbook builder has a few edge cases. An empty sheet has no header, which is an explicit error. The header goes through `ReadHeader` exactly as the text path does, and its problem string is thrown as a `SpreadsheetError`. A workbook does not keep trailing empty cells, so rows shorter than the header are padded with empty strings up to the column count. The separator field has no meaning for a workbook. I set it to ';' only so the sheet is well formed, and it still needs a look whether anything downstream relies on it.

For the class list I split `ReadStudents` into two parts. One produces lines from delimited text, and the other turns lines into students, including the existing handling of the first-row header. `ReadStudents` gains a sheet argument. It tries the workbook first, and if any workbook row has more than two cells it fails with a message saying a group and a name are expected. It does not silently drop columns. Callers of `ReadStudents` must pass the sheet, so those call sites need updating.

For decimals, `DetectDecimal` takes whether the file carries answers. If it does, the answer columns (`result >= 0`) are left out of the conflict check, so the given data alone decide the separator. If no given number has a fraction, a fallback counts commas and points across the answer cells and picks the majority. A tie leaves the decimal undetermined rather than guessing. A minority student then reads as «не прочитано» for that cell, which the grading output now reports, instead of aborting the file. Conflicting commas and points in the given data remain an error, since those come from the instructor's own file.

Tests should pin down several cases. The first is reading an .xlsx or .ods variant sheet, including short rows. The second is an empty workbook sheet, and the third is a three-column class list sheet. Most important is an answer file where one student uses the other separator. It must grade, with only that student's cell unreadable. The file dialogs should also list *.xlsx and *.ods.